The Host class in the dev host exposes a long list of forwarding entry points, such as add_plugin, run_frame, gl() and draw_canvas. These only pass calls on to its parts, which makes the facade wide and hard to keep straight. The wanted outcome is for callers to ask the responsible part directly. This benchmark setup has to follow.

Today the bench setup reaches the GL context and the plug-in adds through Host shortcuts. It checks `made.host->gl()` for a context and calls `gl_error()` for the message, and it adds both the lumetta plug-in and the baseline owner through `add_plugin`. Each of those Host methods is a one-line forward to a part the host already owns: `plugins_.add`, or the GL object. Host is dropping those forwards in favour of handing out the parts. So the GL check becomes `host->gl().context()` with `gl().error()`, and the adds go through `host->roster().add(...)`. The arguments stay the same: descriptor, options and the error string pointer.

I'm not keeping thin compatibility shims on Host. They would leave the facade as wide as before. Every other caller has to move too. The painting and GL state tests are examples: they need `roster()`, `frames().run`, `service<WidgetTree>()` and `service<Canvases>().draw`. The rest of the project's callers, including the command line, still need a look. The behaviour should stay identical. The bench still reports "no headless GL context: " followed by the error and returns early. It still bails out if either plug-in fails to add. Building the bench and running it, plus the existing tests, is the check.